When the program starts, the adapter list is filled, device notifications are registered and the adapter window is shown before the main window has first been painted, so the first picture arrives late. The board should reach the screen first, with that start-up work following it. Once the work is done, the adapter list, device watching and the adapter window's visibility and focus should be exactly as today. A window that is never painted, for example one kept hidden, must still get that work shortly afterwards rather than never. Tests that build the frame directly keep the current immediate behaviour.

Today the adapter dialog is a member of the frame, and its constructor registers for device notifications and fills the adapter list. CMainFrame::Create then shows the adapter window straight away when m_bDravikDriverShown is set and sets m_bFocusToDravikDriver. All of this runs before the first paint. I want the frame to take a start-up mode. CQuadoApp passes "after first paint" and everything else keeps "at once", so existing tests and any other direct construction behave as they do now. The dialog gets a matching deferred mode that holds back the list and the notifications until it is told to start watching.

In deferred mode, Create installs an event filter on m_wndView. A Paint event there queues the deferred work, so it runs after that paint has gone through rather than inside it. A one-shot timer acts as a fallback for a frame that is never shown. The work is guarded by a pending flag, so whichever trigger fires second does nothing. When it runs, it starts the device watch and shows the adapter window only if m_bDravikDriverShown is still set and the window is not already visible. It then refreshes the kiosk status, which probably depends on the adapter list. I use a paint-driven trigger rather than only a delay because the board's paint is the real moment that matters. The timer only covers the case where that paint never comes.

The frame test needs a simulated HID backend with one adapter. On the shown path it checks that before show() there is no watch and no visible adapter window, and that after show() the window appears, the watch has started, the combo lists QSIM0001 and the menu command is checked. A second frame that is never shown must still start its watch, within a generous timeout, and list QSIM0001.